Facts stored through the semantic store's fact-adding call always come out with no tags. Callers that file facts, such as facts extracted from a tagged message, cannot attach tags at creation time, so tag-based filtering and recall miss them. Facts should be able to carry caller-supplied tags when they are first stored.

Right now `SemanticStore::add_fact` takes subject, predicate, object, source, confidence and an optional embedding, and builds a semantic-tier `MemObject` whose salience comes from the confidence. Nothing about tags is accepted, so any tagging would have to happen after the fact is stored, as a separate update. I'd rather let the caller pass tags directly. I'm adding a trailing `std::vector<std::string>` parameter that defaults to empty, so every existing call site keeps compiling and keeps its current behaviour. Taking it by value lets callers move a vector in. I'm also updating the header comment to mention the tags.

The definition has to copy the tags onto the new object before it is persisted. I still need to check that the storage layer writes tags for fact objects the same way it does for other kinds. Duplicate or empty tag strings are probably worth checking too, and I should leave them as the caller gave them unless existing code already normalizes tags. A test should add a fact with tags and read it back to confirm they survive. It should also confirm that omitting the argument still yields an empty tag list.